Verifying matches over large files is a single sequential pass through each file. We want that pass to be able to start partway through a file, at a known line and byte, so the work can be split into parts that run at once. Large inputs would then verify faster.

Loading a file into the line table reads it in 64 KiB blocks and hashes every line. It records nothing about where lines begin in the file. The verify pass therefore has no way to seek into the middle of a file and know which line number it has reached. The cheapest moment to learn this is during loading, when block offsets and line counts are already in hand. So I am declaring in this header a per-file array of line starts, each with the number of lines before it and its byte offset, plus a count. load_line_table fills it: it takes a mark about every sixteen blocks, roughly a megabyte, at the first line that begins in the block. That covers the first mark, at offset 0.

Indexing every line would cost too much memory, while a coarse mark like this is enough to split the pass. One edge case is a line that spans blocks: no mark may fall inside it, so the mark stays due only until the end of its block, and is skipped if no line starts there. The old array is freed on each reload. A test should check that each mark's offset really begins line lines_before + 1, that offsets rise, and that the first mark is at 0.